The rules for where user files live (settings, the book, downloaded and bundled data files, and the choice between the program folder and the user's home) sit in the platform layer. They are application policy, not platform plumbing. Core and UI code should look them up in a core-level home, and the platform layer should be left with only OS concerns.

Today modNengajo::ReadDataFile resolves a data file name with platform::dataFilePath and checks that the result is a file before parsing it against the program schema. DataInForce, ListDataFiles, KigenReminder, frmSyouhin and the folder tests all make the same calls into platform for data paths, name listing, settings and book paths. That decides policy from inside the platform layer. I want the decisions to live in a core UserFiles unit that sits on top of platform::programfolder. Callers should ask core, not platform.

In this file the job is to include core/UserFiles.h and switch ReadDataFile to UserFiles::dataFilePath. I keep platform/programfolder.h because the file probably still uses it for the program schema, which stays the program's. The behaviour must stay the same: a missing or non-file path still returns false. The existing folder tests, once pointed at UserFiles, should still pin down where each path resolves, the read-only fallback, the sorted and deduplicated name listing, and that reading creates no folders.